The diagnostic console's public interface still carries the names of the old window's event handlers: ActTestAllExecute, ActCancelExecute, BtClearClick, ActTestUpdate, and flag getters such as FBusyFlag. Callers outside the window have to know those handler names to drive it. The list of tests Check all runs is hard-coded in the console, and so is the list of rows in the window. Tests, the GUI and scripted runs should drive the console through plain verbs taken from the procedure table. Adding or reordering a test should then need no edits in the console or the window.

Today DiagConsole exposes ExecuteTest, ExecuteAction(const std::string&), ActTestAllExecute, ActCancelExecute, BtClearClick, ActTestUpdate/ActCancelUpdate and FBusyFlag/FTestFailedFlag. ActTestAllExecute walks a fixed list of ids ("func" through "rxmess"). It skips "indic" when ShortTest is set and treats "rxmess" as exempt from the stop-on-failure check. ExecuteTest decides whether the enabling rule applies by checking `test.cell != StatusCell::None`, so the monitor is special only because it has no status cell. SetStatus takes a StatusCell, and the window keeps its own kTestRows table that maps buttons to cells. Two parallel tables describe the same tests, and that is the real problem behind the naming.

I'll rename the API to what each action does: RunTest, RunByName(string_view), RunCheckAll, RequestAbort, ClearResults, CanStartTest, CanAbort and TestFailed. I'll move RefSerial next to SetRefSerial and add SetRefSerialFromText so the serial-number parsing lives in the console, not the window. Rather than keep the cell as the discriminator, I'll let the procedure record say what it means. alwaysEnabled covers the missing enabling rule, HasStatusCell covers status output, and RunsInCheckAll(shortTest) covers membership in Check all. SetStatus then takes the TestProcedure itself. RunCheckAll iterates AllProcedures and reads ShortTest at each test's turn. It still calls view_.UpdateActions and stops quietly if CanStartTest goes false. It now breaks on any failure, so the procedure table has to make sure the last test of the run produces the same outcome as before. That needs a look when I set the table's flags.

The window must build its rows and actions from the table, using a first-row top of 8 with 32-pixel spacing. It must call RunTest, and serial_number.h moves into the console. The harness tests switch to RunByName, RequestAbort, Busy and TestFailed. They should enumerate every table id plus "all", so a new test is covered automatically. They should also keep checking that nothing starts while a handler is running.